The backup job reports everything through the shared job state. The same `backupRunning` flag means both "the job is running" and "please stop", and the end reason, error number, failed path, per-channel byte counts and even the open AVI writers all sit in that shared struct. A caller cannot tell a stop request from job completion. The outcome can be overwritten or read half-written, and tests have to peek at writer internals. The backup should return its outcome directly to the caller, accept stop requests through a separate channel, and keep live progress in the shared state only.

Today `backupWorker(settings, state, options)` creates its own `FolderSource` from `settings.diskRoot`. It loops folders and files while `state_.backupRunning` is true. At the end it writes `state_.backupEnd` and then clears `backupRunning`. The comment there says that clearing the flag last is what tells a waiter that every AVI file is finished. The stop mechanism and the completion signal are the same atomic. The CLI clears it from a signal handler, and the worker clears it on exit. Error details such as `backupErrorNumber`, `backupFailedPath`, `sourceFailedPath`, `foldersNotRead` and `channelFileBytes` all live in `JobState` next to `channelWriters`.

The root problem is that `JobState` mixes three things: live progress for a display, a control input, and the final result. I want to split them. Progress fields stay where the status line reads them: current folder and file, `videoFound`, `totalBytesWritten`, and a percent. Stopping goes through a `StopRequest` that the caller owns and passes in, and that the worker only reads. The outcome comes back as a `BackupResult` value from `run`. That value holds the end reason, error number, failed path, source details and per-file media bytes. The writers become private to the worker, and its destructor calls `finishAll`, so no path can leave a file open. I also pass the `RecordingSource` in instead of building it inside. That lets the folder walk go through the shared store walker, and it lets tests supply their own source. I considered keeping the flag and adding a separate "done" flag, but the result would still be a set of loose fields read after the fact, and callers would still have to order their reads carefully. A return value removes that problem.

The walk has to map each way it can end onto a `BackupEnd`. A finished range is `RangeDone` and sets the percent to 100. A stop is `Stopped`. A visitor-driven end uses the reason the export recorded. A missing file fills the missing path and `foldersNotRead` in the result. A source failure fills the failed path and reason. An output failure during the final `finishAll` still overrides everything else, as it does now. The percent needs a floor of one file in the divisor and a clamp to 0–100, so that an empty range cannot divide by zero.

In the worker test, the `run` helper no longer sets or checks `backupRunning`. It builds a `FolderSource` and stores the returned result alongside the state and a stop request. The stop test's `fileCreated` callback calls `r.stop.request()` instead of clearing the flag. The expectation stays the same: the file being read is finished and the next one is not opened, and the end is `Stopped` at file 0. Every assertion on `state.backupEnd`, `backupErrorNumber` and `backupFailedPath` moves to `result.end`, `errorNumber` and `failedPath`. The sound-before-keyframe test asserts that exactly one file is reported, and checks its `mediaBytes` instead of `channelFileBytes[0]`.

The old invariant that every writer is null at the end cannot be checked once the writers are private. I replace it with a check in this process that no created path is still open, plus the existing checks that each AVI is valid and that its index count matches its chunk count. That is closer to what actually matters.

Other callers need the same treatment. The bad-disk tests should read `scan_.end`, `backup_.end` and `backup_.source.failedPath`. They call `backupWorker` without a source, so a convenience form probably remains and needs checking. The CLI command has to install its stop signals on a `StopRequest`, and its status text should move to shared formatting. The scan worker appears to go through the same split.